On GNOME under Wayland, the little badge that confirms a capture is a window of its own. It takes the keyboard away from whatever the person was typing into, the shell names our program in the top bar, and the badge cannot be placed where we want it. Where the desktop runs a notification server, a capture should be confirmed by the shell's own banner instead. It should be a single transient banner that a new capture replaces rather than stacks, and it should go away after the badge's usual time. Where no server exists, the badge should still appear.

Today the wayland backend already talks to the session bus for the portal, the screensaver and the permission store, and this test file fakes each of those on a private service connection. Teardown unregisters every fake object and name. Nothing speaks org.freedesktop.Notifications yet, so on GNOME the only way to confirm a capture is the badge window. A window there takes focus, shows up in the top bar, and cannot be centred by us. Handing the confirmation to the shell removes all three problems at once and keeps the keyboard where it was.

The shape I want is a small notice object behind an interface that the tray popup can be given. The popup asks it to show, and if that fails it shows the badge as before. It asks it to close once the badge's display time runs out. Because of that fallback, show() has to report right away whether a notification server exists. With no owner of the name it returns false, and the badge takes over. The notice sends Notify with app name "Lumora", icon "lumora", the summary "Screenshot erstellt" and the hint transient set true, so the banner is not kept in the shell's history. It passes the id of the previous banner as replaces_id, so two quick captures update one banner instead of piling them up. Close sends CloseNotification with that id. I make the calls asynchronously, probably so the tray never blocks on the shell. That brings the awkward case: close() can arrive before Notify has answered with an id. The notice must then remember that a close is pending and send it as soon as the reply names the banner, rather than dropping it or closing id 0.

Around this, the tray services for the Wayland desktop get a DesktopNotice built on the same bus, and TfrmInfo gets a setter for the notice. The GNOME end-to-end test changes from checking a disc-shaped badge to checking a banner at the top centre. That test also checks that the region left of the clock in the top bar does not change, which would happen if we had taken focus.

In this file I add a FakeNotifications object exporting Notify and CloseNotification. It records each call as readable text, including the transient hint, and returns 7 for a fresh banner or echoes replaces_id otherwise. Teardown has to unregister its object path and service name like the other fakes, or later tests would see a stale server. Since replies are asynchronous, the test waits with QTest::qWaitFor for the call count, so I include QTest.

The test pins down four things. show() is false before any server is registered. Show then close yields Notify with replaces 0 followed by Close 7. A second show replaces 7. A close issued before the answer still ends in Close 7 once the answer comes. The exact expected list of four calls catches wrong ordering, a lost pending close, or a missing transient flag.